Right now each connection's frame assembler limits only the size of a single frame. Nothing limits the memory that all connections together hold for frames still in transit. Many clients that each announce a frame near the limit, and then send it slowly or never finish it, can make the server buffer far more than it can afford. I want one memory budget shared by every connection. A frame that would overdraw it must be refused, as a bad frame with a clear message, as soon as its header arrives and before its payload is stored. Memory a frame used must be returned once the reader is done with it and when the connection goes.

Today `TWireFrameAssembler::Append` just appends to `m_buffer`, first dropping the consumed prefix when that applies. `Next` reads the header and checks the flags. If the payload is incomplete it returns false and keeps collecting whatever arrives. When a frame is complete, `Next` copies the payload out with `mid`. So the buffer grows with the incoming bytes up to the frame limit, with no shared accounting. A complete frame briefly exists twice, once in the buffer and once as the payload copy.

I'll give the assembler an optional share of a common budget and a single place that charges it. What a connection holds is the larger of the bytes actually buffered and `m_pos + m_expected`, plus the payload last handed to the reader (`m_handedOut`). When a header arrives with the frame still incomplete, I compact the buffer so `m_pos` is zero, record the whole frame size in `m_expected`, charge it, and reserve it in one allocation. That way a refusal happens before any payload is stored. Charging only the bytes received so far would let a slow sender hold memory the budget never expected. `Append` charges too, because extra pipelined frames can make the buffer larger than the expected frame. When the share cannot grow, `Fail` throws a `BadFrame` that names the budget limit and how much more was needed. `Fail` also clears the buffer, resets `m_expected`, and shrinks the share back to just what was handed out, since the reader still owns that payload.

To avoid the double copy, when fewer bytes follow the frame than the payload's length, I copy the tail out instead and turn the buffer itself into the payload by truncating and trimming it. Otherwise I keep the `mid` path. After a frame is delivered, `m_expected` is zero, `m_handedOut` is the payload size, and I charge again. `Release` lets the reader give back the handed-out payload. It only ever shrinks the share to what the buffer still accounts for.

This doesn't cover decompression. A small compressed frame can announce a large inflated size, so inflation has to be charged to the same share as it grows. I'm handling that in the frame filter. The server also has to create one budget and give each session its own share. Based on how the test expects the budget to drop to zero, the share should release everything when it is destroyed.

The test should put two assemblers on a budget of 1000. A partial frame on the first should charge 600. A bare header on the second should bring the total to 1000. A third connection announcing even a single byte must be refused as `BadFrame` with "memória" in the message, leaving the total at 1000. When the second frame completes, the total should be 600 + 395 until `Release` brings it back to 600. Destroying the first share should bring it to 0, and the peak should be exactly 1000.